Checking whether a large folder of files is unchanged against the scan cache is slower than it should be. Progress reporting and the cancel check run for every file, even though each stamp comparison is cheap. The quick check should stay quick, while progress and cancel keep working.

In `ScanJob::everyFileAsKept`, every pass of the loop calls `cancelled()`, `setCurrentFile` and `showProgress` before it glances the file up in the `ScanCache` and compares its stamp with `stampAt`. The per-file work is only a lookup and a stamp, so for folders with many files the bookkeeping probably costs as much as the check itself. I plan to do that bookkeeping only when `i % 256 == 0` or on the last file (`i + 1 == system.files.size()`). Reporting the first file shows progress right away, and always reporting the last one lets the display end on the final file. On those passes I set `unchanged = !cancelled()`. That is safe because the loop only continues while `unchanged` is true, so nothing earlier is overwritten. I am not moving the check to a timer, because a simple count is deterministic and needs no clock calls.

The trade-off is that a cancel is now noticed up to 255 files later. Since each of those files costs only a stamp, that delay should be acceptable. A test should confirm three things: a cancel still makes the function return false, the final file is reported, and folders of size 1, 256 and 257 behave the same as before. The cache-reading path is being reworked elsewhere too, probably for the same speed goal, but this loop does not depend on it.